The rule for what counts as a top-level category (no parent hierarchy, or an empty one) is written out in several places: the category reader, the master form's grid and combo, and the duplicate checks. These copies can drift apart. The rule should be defined once and shared so every place agrees.

ReadCategories builds its own SQL with a literal "PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = ''" clause. The master form repeats the same clause in its category grid query and in fillCategoryList. The duplicate checks in the catalogue logic keep a private kTopLevel constant. I am moving that constant into CatalogueLogic as TopLevelCategoryCondition(), which returns the parenthesised condition. ReadCategories then puts it into its WHERE clause instead of keeping its own literal. That means adding the CatalogueLogic include here.

I could have left ReadCategories alone and only shared the clause inside CatalogueLogic. But then this reader would still be a separate copy, and the master form is switching to ReadCategories for its combo, so it has to use the shared rule. The new condition is wrapped in parentheses where the old one was not. With nothing else in this WHERE clause the results stay the same. A test should check that ReadCategories returns categories whose parent hierarchy is NULL or an empty string, excludes subcategories, and orders the results by name.